The settings window breaks down when it is small. On a narrow window, form fields get squeezed beside their labels instead of getting room. Buttons meant to read as links look like plain text, so users don't see they can press them. The "Restart to apply" footer action is one of these. Every control should stay readable and reachable at the default size and at the minimum size.

Today FormSection builds each section's QFormLayout with AllNonFixedFieldsGrow and right-aligned labels, but sets no row wrap policy. In a narrow window each field is squeezed into whatever space is left next to its label. Setting WrapLongRows lets a field that is too wide drop below its label. That is cheaper than giving each tab its own layout for narrow widths. Link-like buttons have the same problem. There is a free linkButton elsewhere that builds a flat QPushButton with palette(link) colour and no border, but no underline. The settings footer's restart button is a separate plain flat button. Neither reads as pressable.

I'll add a static FormSection::linkButton that sets flat, autoDefault off, a pointing-hand cursor, and an underlined link style with zero padding. The free helper will call it and keep its own click-to-open connection. The footer will use it too. Turning autoDefault off matters because a link inside a dialog should not grab Enter. A test should open every tab at the window's default size and at its minimum size. It should check that each control is at least as tall as it needs and lies inside its page or the page's scroll area.